The test ASearchsAnswerIsSharedAtOnceAndStoredByShutdown depends on what earlier tests leave behind. When the whole binary runs in one process, a leftover index can make the "2+2" answer uncachable, so the test fails depending on order. It should pass regardless of which tests ran before it.

Right now the test builds its manager from the fixture's default configuration, so its databasePath points at a shared location under the test home. Earlier tests in the same process may leave an index database there. An answer whose index part fails is not cached, so searching "2+2" may not produce the stored entry the test expects. The fault lies in shared state, not in the cache.

I want the test to run with no index at all. I copy fixture.configuration(), point databasePath at a directory of its own that nothing else uses (homePath() plus "/no-index/index.db"), and pass that to makeManager. That is more targeted than wiping the shared home, which other tests rely on. It needs the test-environment support header for homePath. The assertions stay as they are: the answer is non-empty, it appears in the panel's store at once, and it is written out by shutdown.